The `sky` command always starts from a hard-coded site in Tokyo. Anyone who observes from somewhere else has to pass `--site LON,LAT[,HEIGHT]` on every run, and if they leave it off they silently get Tokyo coordinates and the Tokyo time zone. I want a way to keep my own site as the default so that later runs with no `--site` use it, zone included. If nothing has been stored, Tokyo should still be the fallback. Asking to store a site without giving one should be refused as a usage error, and a failed store should be reported.

Today SetUpSkyHost begins with 139.745, 35.654 and 40 m as local values. It overwrites them only when `--site` parses, then always calls host.SetSite and builds a CTimeZone map to look up the zone for those coordinates. Even with no `--site`, the command forces the Tokyo site onto the host. That pushes aside anything the host might set up for itself. Nothing in the command can store a site, and nothing reads a stored one, so a default can never stick between runs.

The host already seems to know its default now: it starts from the stored site, else Tokyo. So the command should stop pushing a site of its own. I'll touch the host's site and zone only when `--site` is given, and otherwise leave a fresh CSkyHost as it is. Zone lookup moves behind CSkyHost::ZoneAt(lon, lat), so the command no longer needs draw/TimeZone.h. The old code wrapped negative longitudes by adding 360 before the lookup. I expect ZoneAt does that itself, since the tests look for -4 for Santiago, but I still need to check. I thought about keeping the Tokyo fallback here in the command, but then the default would live in two places and the stored site would be skipped.

For storing, I'll add a `--save-site` flag that calls host.SaveSite() after the site is applied. If it fails, the command prints "sky: the site could not be stored in the registry" to stderr and exits 1. `--save-site` without `--site` is a usage error, because saving the default back onto itself is almost surely a mistake. This check has to run before the host is built. The flag belongs in the usage string and the CommandRegistration help, nested under `--site`. The `--at` parse still uses host.GetTimezone(), which now gives the stored zone when no `--site` is given, and that is what I want.

Edge cases sit mostly in the host's loading. A stored latitude out of range, text with trailing junk, or a "nan" longitude should be ignored in favour of Tokyo, and a missing height should read as sea level. Those belong in host tests that use a temporary registry.

For the command, a test should refuse "sky --save-site" with status 2. In a TempRegistry that child processes inherit, it should check that a plain run reports zone 9 and the Tokyo Location. After a run with `--site -70.6483,-33.4489,570 --save-site` exits 0, a plain run should report zone -4 and the Santiago site.